Exported summary cells do not format their values the way the grid shows them. A count summary with no format of its own comes out formatted like its column, not as a plain whole number. A summary with no format also ignores its field's display format. The export should match the grid's summary text.

Today, whenever a summary has a non-null value and display formats are on, WriteValueArea calls PutDisplayFormat with the summary's Format. It passes the linked column's properties and the column itself, so an empty Format falls back to how the column's editor shows values. That is wrong for a count. The grid's TcxDataSummaryItem::FormatValue shows a count without its own format as a whole number. Applying the column's currency or date editor format to a row count gives nonsense. The fallback also skips the field's DisplayFormat, which the grid prefers over the editor.

I mirror the grid's order. If Format is empty and Kind is skCount, I skip PutDisplayFormat, so the plain number stays. Otherwise I use Format, or, when it is empty and a column exists, the column's DataBinding()->DisplayFormat(). After that the editor properties still apply. Tests should check three cases: a count with no format on a currency column exports as an integer, a count with its own format keeps that format, and a sum with no format picks up the field's display format.